Images that a user places on a card are stored in the layout and survive copy and paste, but they never appear on screen, in print preview or in exported PDFs. The card renders as if the picture were not there. Placed PNG, JPEG and SVG pictures should draw scaled into the rectangle the user gave them. They should honour the item's visibility condition the same way other card items do. An item with no bound image, or with bytes that cannot be decoded, should draw nothing rather than fail. Without this, cards that rely on logos or artwork cannot be previewed or printed correctly.

Today OleLinkItem holds its image only as an untyped `const void* Object`. It has no Draw override, so rendering skips it. The EmbeddedObject struct lives next to LayoutDocument, and the copy-selection code has to static_cast the void pointer back to EmbeddedObject before writing it out. The bytes are kept, but nothing turns them into pixels, and the Surface abstraction has no operation that could.

I'll move EmbeddedObject up beside OleLinkItem and type the pointer properly, which also lets CopySelection drop its cast. Surface gets a pure virtual that takes a logical rect and the raw file bytes, so decoding stays inside each backend and the item stays ignorant of formats. OleLinkItem::Draw returns early when Object is null or IsVisible says no, and otherwise hands over Rect and Object->Bytes. Every Surface implementation now has to provide the new method. RecordingSurface can record the rect and byte count. QtSurface decodes with QImage::loadFromData and paints into the device rect. Other backends probably need a look too.

In QtSurface there are two edge cases. loadFromData takes an int length, so sizes above INT_MAX have to be refused rather than truncated. Card rects have a negative height in logical units, so the mapped device rect must be normalized before drawImage. Bytes that fail to decode return silently, which matches the contract in the interface comment. I expect SVG to decode through Qt's image plugin path, and the test should confirm that.

The test draws onto the existing white image with a 100-unit scale and an origin offset of 100,100. The rect spans 0 to 500 across and 0 to -500 down, meaning half an inch right and down. It should check that a black PNG inks inside the expected square and leaves ink neither beyond it nor at the origin margin. It then checks that an SVG rect inks, that malformed PNG bytes draw nothing, and that a FALSE condition or a null Object leaves the image blank. Conditions only count while a log is merged, so the test has to give the merge context a CardQsos array.